The DCL purchase bill and the excise purchase bill each carry their own copy of what happens when a product code is typed into the grid: filling name, unit, quantity and party rate, then working out the bill's education-cess, TOT, sales-tax and surcharge rates. The copies have drifted apart and every fix has to be made twice. Clearing a line's code in the DCL bill also leaves the totals unchanged. I want both bills to behave the same way, with totals kept current. The DCL grid map should also cover its full column layout.

Today Pur170DCLBill::AcceptPrdCode handles an empty code by blanking the code and name cells and shifting the rows below up. Otherwise it looks the product up with productByCode, rejects ids below 1, fills the line, and adds an entry row if one is needed. FillProductLine then writes the cell text, the product id, the optional code, the unit id and short name, a quantity of "1" and the party rate. It chains the line, sets the duty rate from line 1's product, applies "LST" and the VAT rate, and then works through the bill rates ETRate, TOTRate, STaxRate for the bill's tax kind, and SurRate, recalculating between steps. Pur170EXBill has nearly the same body. The differences are the excise column it feeds, its lack of the "LST" and line VAT steps, and its VAT/CST choice.

PurchaseBill, the shared base, is taking over the code-entry handler, the product-head fill and the bill-rate tail. Its ShiftGridRows now also recalculates totals. So I can collapse AcceptPrdCode into a call to the base handler, and FillProductLine keeps only what is truly DCL-specific: the duty rate on kDutyRate, LineChain steps 1, 2 and 5, the "LST" tax type and the line's VAT rate. I could instead keep a local copy and patch it, but that is exactly how the two bills drifted. Putting the steps in one place is the point.

For the duty-rate cell I now read the value straight from the DutyRate box right after setDutyRateText. I no longer take it from a CalcFrame built beforehand. I'm probably right that this guarantees the freshly written rate; either way it no longer depends on when the frame was made. For the sales-tax step I look up the prdTaxId of the entry in kBillTaxKinds whose id matches taxKind. If I find a positive id, I pass STaxRate with it. Otherwise I pass an empty box name, and the shared routine then skips that step. The surcharge base stays STaxVal. One edge case: an entry that matches but has a prdTaxId of 0 used to get a rate computed for it and now does not. The kinds list probably never holds such an entry, but I should check.

The base handler and fill now go through map_ fields (code, name, prdId, unitId, unit, qty, rate, cols). So kMap must describe the real column layout. GridMap is filled by position, and its field list now includes kLnkNew2Id, kLnkNew1Id and kBaseSrNo, with kBalQty ahead of kBaseRate. The DCL map has to follow that exact order, or values silently land in the wrong fields. The EX bill gets the same map change.

Once the product-head fill moves out, this file no longer needs the ProductLookup include. BillLookup stays. I also need to check that nothing else in the DCL bill relied on the old, local AcceptPrdCode body.

A test should cover several things. A valid code should fill name, product id, unit, quantity 1 and the party rate. An unknown code should be rejected. A cleared code should shift the rows below up and now refresh the bill totals. After a product is entered, ETRate, TOTRate and SurRate should be set. STaxRate should be set only when the chosen tax kind maps to a tax id. Finally, the DutyRate cell on the line should equal the bill's duty-rate box.